The sources and tests are not laid out consistently. Some statements are wrapped well before the project's line width, and others run past it. Trailing comments in the same struct do not line up, and several multi-statement one-liners sit next to properly broken blocks. Running the project's formatter over the tree therefore produces a stream of unrelated changes, and every real edit arrives buried in reflow noise. I want the mail-window and status-report tests, and the other affected sources, to match the formatter's output exactly, with no change in behaviour. After that, a formatter check stays clean and reviews show only real changes.

This test file has code wrapped to an older, narrower width. The `kluis` string in the `DeliveryLinesFollowTheChosenAction` test is split across two lines for no reason. So are the `EXPECT_NE` on the "Database back-up:" fragment and the disclaimer check in `SixLinesOfTheKnownLengths`. Each would fit on one line under the width the formatter now enforces. The tree has the opposite fault too. In the updater, the `throw EUpdateFailed` about `kProgramFileName` runs past the limit, and so does the `test::Caught<EUploadMismatch>` call in the upload test. I think the formatting settings were widened at some point, but the files were never reformatted to match, which left a mix of both widths.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune individual lines. Making a few spots "look nicer" by hand would leave the tree in the same state it is in now: correct only until the next person runs the tool. If the formatter's output is the reference, a format check can confirm a clean tree mechanically. I also don't want to add suppression comments around the awkward spots. That would hide the drift instead of removing it.

A few results need a careful look, because reflowing can change more than whitespace. The "silent during data" case in `ServerThatStallsOrHangsUp` is built from two adjacent string literals. The formatter moves the case name onto its own line and stacks the two literal pieces beneath it. Adjacent literals still concatenate, so the script the fake server runs stays the same byte for byte. In `FailuresBecomeLogLines`, the `port` field's trailing comment is pushed right to align with the comment on `message`. That changes only column alignment. In the upload test, the "XSHA1 and XCRC listed" initializer is broken one element per line. Every value stays the same and in the same order. Elsewhere, `SetPeer` turns into a multi-line body and the `IsKeptPath` set becomes an aligned table. The set keeps the same nine names.

No logic, test data or expected message text should differ anywhere. I'll compare every joined or split string literal against its old form, especially the Dutch texts: the disclaimer fragment and the `EUpdateFailed` messages. Losing or doubling a space at a join would silently change a message or an expected value. Quoted fragments like `"' >/dev/null 2>&1"` need the same attention, because a wrong quote there would break the shell command.

No new test is needed, since behaviour does not move. The existing suites carry the proof. The status-report, mail-window, run-backup, updater and verified-upload tests should all pass unchanged. After that, running the formatter in check mode across these files should report no differences. That clean check is what I want to keep true from now on.